At the interactive prompt of the chat simulator there is no quick way to send a message. Typing and sending take separate steps, and nothing in the prompt's output shows the conversation. I want a short way to say something in the current chat, with new chat bubbles shown after each command, so the tool feels like chatting.

Right now the Runner reads each line, hands it to RunLine and reports errors, and that is all. It has `type` to replace the input's content, but nothing that sends it. The prompt prints nothing of the history view, so a person sees no messages appear. I'll add a `say` command that replaces the input and calls SendMsg. At the prompt only, a line starting with `>` becomes `say "..."`. For that I need to escape quotes and backslashes and drop leading spaces so the quoted word parses. After every interactive line, PrintNewBubbles walks the current window's history RichEdit items and prints each one not printed before.

I keep a set of seen item ids per HWND, held in a map keyed by window, instead of a single counter. Items can probably be inserted or reordered, and ids survive that while positions don't. Keying by window lets switching chats work too. I skip items that aren't visible and header items, and I trim trailing carriage returns. If there is no window, component or view, it returns quietly. A test should check that the `>` shorthand quotes embedded `"` correctly and that a bubble prints exactly once.